The fake engine that tests the vantrel library always initializes only up to the Scene level. It cannot act as the editor, so nothing that the library does at the Editor level gets exercised, for example loading class help into the editor. It should be able to bring a library up to the editor level and then tear down exactly the levels it reached. It should also record which interface names the library looked up and which help text it handed over. This way tests can check the library's editor-time behaviour without a real Godot. Loading the library should also stop depending directly on dlopen.

Right now initialize_levels always walks Core, Servers and Scene, and deinitialize_levels always walks Scene, Servers and Core. Nothing ever reaches Editor. The library's initialize callback is about to call load_editor_help at the Editor level, and get_proc is about to be kept on Engine for lookups made after startup. The fake needs to play both an exported game and the editor. So initialize_levels takes a top level that defaults to Scene, which keeps existing callers unchanged, and it calls every level up to and including it. It remembers that level in top_level_, which starts at Core. deinitialize_levels then walks down from Editor and only calls the levels at or below what was reached, so a Scene-only run never gets an Editor deinitialize.

get_proc also has to answer the two editor_help_load_xml names. Both forms copy the text into editor_help, and a null pointer or negative length counts as a misuse. Every lookup gets appended to looked_up, so a test can assert that the editor functions are asked for only at the Editor level. Tests should pin down three things: Scene leaves editor_help empty, Editor fills it, and withholding those names is handled without a crash. Library loading moves behind load_library, find_symbol and unload_library, so the header comment no longer says dlopen.